The plugin's test support offers two builders for argument maps, one returning a wrapped value and one returning a plain map. Several test files also keep their own copies of the same small helpers: turning a reply into "ok" or its error message, checking an error reply's code, message and empty details, and assembling render arguments. The copies are drifting apart and make tests noisy. The shared support should offer one map builder and these common checks, plus ways to describe a file result, read a file as text, and run a body in a separate process. That way tests read alike and can isolate crashes.

Today the support file defines `map`, which returns an `EncodableValue` by calling `plainMap`, and `plainMap`, which builds a `host::EncodableMap`. Callers have to pick one depending on whether they need a value or a map, so the render tests write `plainMap` at the top level and `map` for nested entries. The render test carries its own static `expectError` with the code "PHOTO_PROCESSING" hard-coded. The pipeline test's `answer` spells out the ok-or-message logic inline. This is the duplication I want to fold into the support file.

I am collapsing the two builders into a single `map` that returns `host::EncodableMap`. Nested uses such as `{"watermark", map(...)}` and the entries of an `EncodableList` probably still compile, because an `EncodableMap` should convert into an `EncodableValue` implicitly. That needs a check, but the pipeline test's recipe already nests `map` results inside lists. Keeping one name is better than keeping both with a thin wrapper, since the wrapper is what invites the mix-ups. Every caller of `plainMap` has to be renamed.

`expectError` goes into the support file and takes the code as a parameter instead of fixing it. The render test's local version then becomes `expectFailure`, which passes `messages::kProcessingCode`. It uses `ASSERT_EQ` on the reply kind, so a wrong kind stops that check before the code and message comparisons read the error fields. That needs gtest included in the support file. `outcome` returns "ok" or `errorMessage()`. `renderArguments` builds path, destination, width and height and appends "recipe" only when it is not null, so the default-argument form gives a recipe-less call.

`describe` walks a result map in its own order. For each key it prints the integer if `intEntry` finds one, so int32 and int64 read the same, and otherwise the string or an empty string. `fileDescription` produces the same line layout for an expected file: path, filename, mimeType, width, height and byteSize. When `byteSize` is negative it reads the size from disk, ignoring the error code. `readText` reads a file as binary into a string. `runInChild` forks and runs the body. The child flushes stdio before `_exit`, because `_exit` skips flushing and the child's gtest output would be lost. The parent returns the exit status, or 128 plus the signal. A failed fork or waitpid returns -1.

Tests should pin down a few things. An empty render call still yields kNoDestination with the processing code, and the pipeline test now checks exactly that. `describe` and `fileDescription` must agree on the key order and formatting. `runInChild` must report both a normal exit code and a signal death distinctly. The header needs `<functional>` and `<string_view>`, and the source needs `<sys/wait.h>`, `<cstdio>` and `<iterator>`.